Game dialog records of type TGameDialogNewPedacos cannot be loaded or drawn today, so any layout that uses this piece-built dialog fails to appear. At the same time, the stretched dialog and the new-style slider draw their left/middle/right backgrounds with a separate helper of their own. That helper ignores the control's enabled state and duplicates the piece rendering the buttons already do. The wanted outcome is that TGameDialogNewPedacos loads from every supported record version and renders its pieces. Every three-piece background should also go through one shared renderer.

The draw helpers file currently does two jobs beyond pattern drawing. JWLPictureImage resolves a TJWLGuiPicture on demand, calling Resolve on the engine only when nothing is resolved yet and the Image name is non-empty. JWLDrawThreePieces draws the "left" and "right" patterns at their natural widths. It then tiles the "middle" pattern between them with DrawArea, clipping the last tile to the space left and rounding positions with lround. It has no notion of enabled or disabled. Because of the picture resolver, this file also depends on the GUI picture header.

I want the three-piece look drawn in one place, so I'm moving TGameDialogNewStretch and TJWLSliderNew onto the existing TButtonPegaPedacos renderer. It takes the pattern prefix plus Enabled() and the final alpha. Keeping the local tiler would leave two implementations to drift apart. Picture resolution moves next to the picture code as JWLResolvedImage, and each caller includes that header instead. After that, both functions can be deleted from the draw file along with the picture include. There are several call sites in the edit box, check box, list box, pop-up, game container and dialog back picture, and each needs to switch over. One edge case is a missing image. The old tiler was handed a possibly null image. The new renderer takes a reference, so the stretched dialog and slider must check the image first. The slider's DrawThumb still gets the raw pointer. Whether TButtonPegaPedacos tiles and clips the middle exactly as the old loop did still needs a look.

With that shared renderer in place, I can add TGameDialogNewPedacos as a subclass of TGameDialogNew. Its properties come from the pedacos property set. It rounds the client rect to integers, hands it to the pieces renderer, and then calls TJWLWindow::Render so the stretched picture is skipped. The record test should pin down version-dependent reading across 57, 58, 63, 64 and 97. The border offsets only appear after 57, so they read as 0 at version 57. The two trailing booleans only appear from 64. The corner values must land on the right property names.